Holding a key in play mode currently depends on the desktop's own auto-repeat. The delay and rate differ from one machine to the next, repeats can leak into a screen that has just come up, and they do not stop cleanly when the window loses focus. The game should make its own repeats instead. A held key repeats after half a second, then every 33 ms, until it is released. Leaving the window also ends the repeat. A busy game should catch up with a single repeat, not a burst.

Closing the window during a blocking effect should let that effect finish before the run ends. Demos should record a window close as something distinct from the script's quit.

Right now the SDL display turns every SDL_KEYDOWN into a KeyDown event, including the ones the desktop generates while a key is held. It only filters repeats for Alt+Enter. Key releases and focus changes are dropped entirely, so InputEvent only knows KeyDown, Click, Text and Close. Held-key behaviour is therefore whatever the platform happens to do. That cannot be made the same everywhere, and a test cannot pin it down.

My plan is for the display to pass on only fresh presses. It also needs to report KeyUp, including the game pad's Start release, and FocusLost as new event kinds. The runtime then keeps its own table of held keys. When events are taken, a KeyDown marks the key pressed at the current wall time. A KeyUp only releases it and is never delivered to a form. FocusLost releases everything. After that, any repeats that are due are queued as KeyDown arrivals flagged as repeats.

I prefer this over tuning SDL's repeat, because the game owns the timing. A recorded demo then holds the repeats the game delivered as well as the real presses, and the repeats come out the same way on replay.

A repeat must not land on a screen the key was never pressed into. So at dispatch a fresh press records the current input target, and a repeat is delivered only while that target is unchanged. I want the target to be a serial number handed out in adoptForm, or the message box serial with the top bit set. A raw Form pointer seems fragile, since a freed form's address could probably be reused by a new one.

FocusLost does more than stop repeats. A top form that pauses on focus loss gets it as Esc, and in a message box it is simply dropped. The demo writer records neither KeyUp nor FocusLost, because a pause already arrives as Esc.

Close also needs rethinking. The old test expected a close during a busy wait to cut the run short almost at once, with nothing noted. I now want the blocking effect to finish, with the run ending only after that. A replay is different: there the player should be able to end it immediately. The demo writer currently writes a Close as "quit", which is indistinguishable from a scripted quit. I'll add a "close" verb and a ScriptAction::Close kind so the two stay apart on replay, and teach the parser to accept "close".

For tests, I'll add a small windowEvent helper and a once() helper that fires a timer a single time and then disables it. The existing wall-clock test needs a KeyUp at 240 so its key does not start repeating. A parameterised HeldKey suite with a press at 200 should pin these cases:
- Released at 800: repeats at 700, 733, 766 and 799.
- Released at 650: no repeats at all.
- Focus lost at 740: the repeats stop after 733.
- Another form shown at 750: the repeats stop after 733.
- Game busy from 690 to 800: one repeat at 801, then 833, with no burst.

The close test becomes a single busy wait to 400 that logs "finished@400", with the run still returning 0 and presenting at least once.